Several interrupted-write tests each repeat the same fork, run, catch and wait block to run a step sequence in a child process and report its exit status. The copies are slightly inconsistent. The tests should share one way of doing this, so each copy no longer has to be maintained separately.

Today `killed` and `completionKilled` each fork, run a body in the child and `_exit` with a code, then `waitpid` and return the raw status. `killed` turns a gtest failure into 2 and any exception into 3. `completionKilled` catches nothing, so a throw from RECOVER escapes the child and runs on inside the forked copy of the test process instead of ending it. The `runChild` helpers in the date and company-choice upgrade tests repeat the same block. I am adding one helper to TESTS that takes a `std::function<int()>`, forks, returns the body's result as the exit code, maps any exception to 3 and gives back the wait status unchanged.

Each caller then becomes a lambda that returns 0, or in `killed` returns 2 when `HasFailure()`. `completionKilled` now picks up the catch as well, and I take that as a fix, not a change in meaning. Callers that test the status for signals still see WIFSIGNALED, because the status is passed through as is. The header needs the declaration, and probably `<functional>` if it is not already included. Tests should show that a thrown body exits with 3, a signalled child shows WIFSIGNALED, and a clean body exits with 0.